When a hedge has no usable price, pressing Enter in the price box or clicking the greyed-out HEDGE button does nothing, and the panel gives no sign why. Other hedges it refuses already explain themselves on the message line. This one should too: an empty price and a price a hedge cannot take should each get their own message. The message must be fully readable between the panel's left edge and the HEDGE button. Once the price is edited, the line should go back to how the panel opened it.

Today `cmd_HedgeTrade_Click(0)` simply returns in Hedge mode when `stake_` is empty, so the user gets no feedback. The action button is disabled in that state, so a click on it never reaches the `clicked` handler. `open` writes the message line's resting state inline: `placeMessageLine(false)`, "INACTIVE STRATEGY ", shown only for an inactive strategy. Any message shown later sticks until the next opening, even after the price changes. The line beside the buttons also starts to the left of the panel and runs on under the action button. A longer text there would be partly off-panel or covered by the button.

I will make the empty-stake branch say why through `showMessage`, the same way other unsent hedges are reported. For the disabled button, I will install an event filter on it so a click still counts. Re-enabling it would break its look and the rule that it is active only when a stake exists. The resting state moves into its own function, with the strategy flag remembered from `open`. A flag records that the line is showing a refusal, and `recomputeStake` restores the rest state on the next edit. In `placeMessageLine`, content margins keep the text within the visible stretch, using the action button's left as a named constant; margins are zero over the inputs. Tests should cover an empty price and "1" (expecting `kNoHedgePriceMessage` and "Invalid price"), with the strategy active and inactive, by Enter and by click. Each case checks that the panel stays open and the text's bounding box lies clear of the panel edge and the button.